When the container dialog shows a picture, it reads the whole image file into memory, however large it is and whatever kind of path it is: a directory, a device or a pipe. A bad or unexpected path can stall the dialog or use a lot of memory. Picture loading should only accept regular files of a sensible size for a bitmap, and should fail cleanly otherwise.

Right now `CDialogCont::ShowPicture` calls a local `ReadFile` helper. It opens the path with a binary `std::ifstream` and copies everything into `bytes` through `istreambuf_iterator`. It fails only when the stream cannot open. There is no cap on size and no check that the path is a regular file, so a huge file or a special file is read with no limit. The project's platform layer already has a file-reading facility that checks the file type and enforces a maximum length. I'd rather use that than add stat calls and a byte counter to this private helper, which would duplicate logic other callers probably share. So the local helper goes away, along with the `<fstream>` and `<iterator>` includes, and the call reads with `DIB_FILE_MAX` as the limit.

The condition bails out early only on `ReadResult::CannotOpen`. Every other result still goes on to `m_Dib.Read`. I need to confirm what `bytes` holds for the other results, such as a file that is too large or not regular. If it can be non-empty or truncated, `Dib.Read` would parse partial data, so those results should probably return false too.

Tests should cover:
- a normal bitmap still displays;
- a missing path returns false;
- a directory returns false;
- a file larger than `DIB_FILE_MAX` returns false.